Several cameras, including Fujifilm bodies, save their HEIF pictures with a ".HIF" extension. Today the import tools ignore those files. Auto-import, the RAW/JPG split and the quick filter's sample collection all leave them out, so users lose photos without noticing. I want ".HIF" files treated exactly like ".heif" and ".heic" files in every tool. The match must ignore case, so ".hif" and ".Hif" count too.

Each tool keeps its own list of extensions. AutoImportEngine::photoExtensions, SplitRawJpgEngine::jpgExtensions and QuickFilterSamples::jpgExtensions all know "heic" and "heif" but not "hif". A file named DSCF0001.HIF therefore never counts as a photo. I'll add "hif" to all three sets, each with a short comment on why it is there. A single shared list would be tidier, but the sets are separate today and serve different roles. One is all photos and two are the JPG side. Making them one list is a bigger refactor than this fix needs. The sets hold lowercase entries, so I expect lookups to lowercase the suffix first. The test should confirm that rather than assume it. I should also check whether any other extension filter in the project, such as a file dialog or a viewer, needs the same entry.

The test belongs with the other cross-tool tests. For every tool in kTools, it puts "DSCF0001.HIF", "DSCF0002.hif" and "DSCF0003.Hif" on the card. It then runs the tool, expects it to end without failure, and checks that each file reaches the tool's target. For the split tool that target is the card's JPG folder. A second part feeds the same names to QuickFilterSamples::collect. It asserts that sampleJpgBaseNames, once sorted, lists all three base names.